The hidden subset search in FindHiddenSubset reads the candidates of all nine cells in every unit it visits. It does this even when the unit cannot hold a hidden set of the requested size. This is wasted work in a hot solver loop. The search should skip such units cheaply, with the same results.

For each unit, the loop first fills cand with board.Candidates for every UnitCell and counts the open cells. Only then does it fill places from board.Positions and build the eligible mask of digits with between one and size places. After that it rejects the unit if open <= size or Count9(eligible) < size. The eligible test needs only places, so units with too few eligible digits still pay for nine candidate lookups. That is probably the common case.

I'll compute places and eligible first and skip the unit when Count9(eligible) < size. Only after that will I gather cand and open and apply the open <= size test. Both conditions still reject exactly as before, because the order of two independent continues doesn't change which units pass. cand is still filled before any later code reads it, so the code after this point is unaffected. A test should confirm that the steps found on a set of boards, both direct and non-direct and for each size, match the steps found before.